The order manager window refers to artwork that the picture generator does not produce yet: a parcel icon for adding a shipment, a parcel icon for an accepted shipment, a question icon, and a small loading spinner that the window expects as a GIF. Without them the window shows gaps, or the build of the assets is incomplete. The generator should draw these four pictures like the others and write each to the path the window expects. The spinner must be a real GIF that ordinary viewers and Qt itself can open. Writing it must not fail just because of its format.

The generator keeps a list of Picture entries, each a path and a drawing function. For every entry, main draws the image. If the path does not end in ".png", it converts the image to ARGB32 for ".ico" or to RGB32 otherwise. It then calls QImage::save, with quality 92 for ".jpg", and counts a failure when the save fails. Adding the three PNG icons is routine. The two parcel icons share a drawing, so I'll capture it as a local lambda: a box with a lighter lid, a darker side face and a tape stripe. One icon gets a sky-blue badge with a plus sign and the other a green badge with a white tick. The question icon is a sky-blue disc with a bold "?" centred in DejaVu Sans. The spinner is twelve round-capped spokes rotated 30 degrees apart on a 32 by 32 white canvas, each more opaque than the last.

The GIF is the real problem. As far as I know, Qt's GIF plugin only reads, so QImage::save on a ".gif" path would probably just return false and this entry would count as a failure every time. Adding a library dependency for one still frame is out of proportion. So I'll write a small GIF encoder myself and have main route ".gif" paths to it, leaving every other format on the existing save call.

I want the encoder to be simple and readable by every decoder. The pictures it handles are opaque, since the spinner is drawn on white and main has already converted the image to RGB32. That means a fixed palette works and no transparency index is needed. A 6×7×6 colour cube gives 252 colours with extra green steps, where the eye is most sensitive. The four leftover table entries are set to white. Each pixel is rounded per channel: red and blue to 0..5, green to 0..6. The index r*42 + g*6 + b tops out at 251, so it always lands inside the cube.

For the pixel data I'll skip real LZW compression. With a minimum code size of 8, the clear code is 256, the end code is 257, and codes start at 9 bits. If I emit every pixel as a literal 9-bit code, the decoder still adds a table entry for each code after the first one following a clear. If enough entries pile up, the decoder widens codes to 10 bits, and my fixed-width stream would stop lining up. Emitting a clear code before every 254 pixels keeps the table below that point, so 9 bits stay valid throughout. The bits pack least-significant first. Any leftover partial byte must be flushed after the end code, and the data goes out in sub-blocks of at most 255 bytes, then a zero-length terminator and the ';' trailer.

The header writes "GIF89a" and the little-endian width and height. The packed byte 0xf7 declares a 256-entry global table. After the table comes the image descriptor at 0,0 with no local table, then the minimum code size. The write succeeds only if the file opens and every byte is written. That result feeds the same failure reporting the other formats use.

A test should run the generator, then load the GIF back with QImage. It should check that the result is 32 by 32 and that a few pixels come back close to the drawn colours: pure white corners, and the blue of the most opaque spoke within the quantisation step. It should also cover an image whose pixel count is not a multiple of 254, and one whose bit stream ends mid-byte, so the clear cadence and the final flush are both exercised. The PNG icons only need to exist at the expected paths.